In-memory test doubles such as the memory time zone and memory sockets currently sit in the platform directory, next to the real system implementations. This blurs which code ships and which exists only for tests. The test helpers should live apart from production platform code, and the real sockets implementation should carry a platform-neutral name. The tests need to keep passing without any change in behaviour.

The message writer test includes MemoryTimeZone from platform, the same place as SystemTimeZone. It sets a standard offset and a daylight-saving window around a fixed UTC instant, then checks the Date header. Because the double sits in platform, it looks like shipped code. I'm moving the doubles into their own doubles directory, so every include of them has to change. In this file that is one line. The SMTP client test also needs updates: its includes for MemorySockets and MemoryTimeZone, and the rename of PosixSockets to SystemSockets. That rename covers SlowResolver's base class, the resolveIPv4 and localHostName calls in unresolvableHost, and the static describeErrno and describeResolverError calls. The build setup probably needs a look so that doubles are compiled only into test targets.

While I'm in date_data and date, I'm renaming the bool column "daylight" to "inDaylightSaving". The old name could be read as a daylight offset, but the value only chooses whether the two-day window around the instant adds one hour or nothing. QTest matches QFETCH to the column by name string, so addColumn and QFETCH must change together. No behaviour changes here, and the existing expected Date strings still pin it down.